A batch list file with a NUL byte inside a path is accepted today, and it breaks signing. The input path ends at the NUL but its signature path keeps the whole text, so the two lists stop pairing up. A file can then be opened as a signature, and the last file never gets signed. Such a list should be refused with 14 before anything is written. A NUL in a comment after ';' should stay harmless.

ReadBatchList reads the whole file and cuts each line at the first ';'. It skips empty entries, and it rejects an entry holding '|' with kMsgFileOpenFailed because that entry would become two paths of the multi-file form. Each entry is then converted with ToUtf16 and appended to both the inputs and the outputs. A NUL passes through untouched. Downstream, the input path is probably read as a C string that stops at the NUL, while the signature path with ".esg" keeps the full text. The two lists then disagree, and the plugin-level case shows that shift: the middle file would be opened as a signature and the last would never be signed.

The check belongs next to the '|' check, on the entry after the comment is cut off and after the empty-entry skip. Extending that check to find_first_of over "|\0" is the smallest change. The character set has to be built with an explicit length of 2, or the string_view ends at the NUL and only '|' is searched for. Stripping or truncating at the NUL instead would quietly sign a file the user did not name, so refusing the list is better.

The header comment should also mention the NUL. Tests should cover a NUL in a middle entry, a NUL as the last byte with no line feed, and a NUL inside a comment, which must still give "a|b". At the plugin level, a refused list must leave the directory untouched, and the clean list must still sign every file.